Reading an N (numeric) field as a double does not always give the same value that std::strtod gives for the same text. For example, a value stored as "243271.03" may come back one bit off. Numeric fields should read as the nearest double to their decimal text, so that comparisons, sums and exports match what any standard parser produces.

Today parseNumeric splits the text into an integer part and a fraction part. It converts each to double and computes double(ip) + double(fp)/pow10[fd]. That is two roundings, one in the division and one in the addition, so the result can land on a neighbouring double instead of the correctly rounded one. The fix is to put every digit, before and after the point, into one uint64_t, then do a single division by pow10[fd]. I limit the fast path to at most 15 digits. At that size the integer is below 2^53 and the powers of ten up to 1e15 are exact, so IEEE division rounds once and gives the same double as strtod. More digits or trailing garbage fall through to parseNumber, which is probably the exact path. Its detail:: qualifier needs a look.

Edge cases to keep: leading blanks, a sign, trailing blanks, and a text with no digits returning 0. A field full of asterisks stops the digit scan and is not all blanks after that, so it goes to parseNumber and should fail to 0. The test should compare fieldDouble against strtod with EXPECT_EQ on awkward values such as 0.1, 0.7, 243271.03 and a full 15-digit 99999999999.9999. It should also pin the asterisk case to 0.